Today the main window can be dragged smaller than its field side allows. Controls on that side then get cut off or overlap, and that state is kept for the next start. The window should stop shrinking at the size where every field-side control is still whole and reachable. Below that height the field side should scroll vertically, and it should never need a horizontal scroll bar. The smallest size should stay below the designed size, come back correctly on the next start, and the window must still grow again afterwards.

SetUpForm resizes the window to 992 by 658 plus the menu bar height and activates the layout, but it never sets a minimum size. The window manager therefore lets the user shrink the window until the anchored controls in ScrollBox1Contents get squeezed. The align layout of the contents now reports a WholeSize: the smallest container size at which every shown anchored control stays whole. So I call a new step, KeepFieldSideWhole, at the end of SetUpForm, after the layout has been activated and sizes are real. It takes WholeSize, expanded to the contents' own minimumSize, and turns it into a window minimum. The window's current size minus the inner width or height of ScrollBox1 (its size less twice frameWidth) gives the size of everything except the scroll area. To that I add the whole size. For width I also add PM_ScrollBarExtent, because the vertical bar appears when the window is low and there is no horizontal bar to absorb it. If the contents layout is not a TAlignLayout, I leave the window alone. vcl::KeepLeastSize then applies the minimum; I probably need to check how it behaves with a saved placement.

The resize tests need to expect that a size below the minimum is clamped to f.minimumSize(). A new test should shrink the window to 300 by 200. It should check that the window stops below the designed size in both directions, that fieldside::Faults reports nothing, that a restart comes back at that least size with the field side intact, and that the window can still grow.